When a real pass runs, its journal can fail quietly. If the journal cannot be opened, if the disk is full, or if a line is cut short, the pass still moves files and leaves no record of them. The journal is also written into even when it is a hard link to a user's document or another user's file. Recovery errors show raw system text and don't say which file is at fault. What I want: no action is taken unless its line is recorded. The journal is only ever the program's own file. Any failure is reported with the file's name and a cause the user can read in their language.

Today `Writer` opens the journal with `O_CREAT | O_NOFOLLOW`, checks only `S_ISREG`, and on any failure just leaves `fd_` closed. After that, `before` does nothing and returns nothing. `map_for` asks `fallocate` for a whole window at once. If that fails, it falls back to `pwrite`. If that write fails, it truncates the partial line and returns. In every one of these cases the caller goes on to move the file, and that action has no journal line. On the recovery side, `recover` checks the file with `lstat`, then `for_each_line` and `empty` each reopen it by path. The errors that come back are `os_error` or `read_error` strings with no file name in them.

The root problem is that the writer treats being unable to record as harmless. It is not: an unrecorded move cannot be recovered after a crash. A second gap is that a regular file with several names, or one owned by someone else, passes the `S_ISREG` check. Emptying it in `recover` would then destroy the user's data.

I'll make `before` return a bool and make failure sticky. Once a `cause_` is set, every later call sets `held_` and refuses. The pass can then stop before the file whose line could not be written. Opening goes through a single `open_own`. It creates the file with `O_EXCL` when it is missing, and otherwise opens it without following links. It maps `ELOOP`, `EISDIR` and `ENXIO` to "not a regular file", and then applies a `not_own` check on `fstat` for the regular-file test, the link count and the uid. A file we just created skips the uid test. `recover` reuses that same descriptor. I'll change `for_each_line` to take it and read with `pread`, counting against `kMaxBytes` itself. This means reading and emptying act on the same file that was checked, rather than reopening a name.

For disk room, I'll reserve more than the line itself. The reservation also covers the logbook bytes these lines will turn into (`owed_`), plus a slack for the logbook's last block. That way a nearly full disk stops the pass before an action rather than after it. `take_room` first tries a window ahead. On `ENOSPC`, `EDQUOT` or `EFBIG` it retries for just what is needed. On `EOPNOTSUPP` or `ENOSYS` it turns off reserving ahead (`ahead_`) and writes line by line. The mapping must never go past `room_`, because touching an unbacked page raises SIGBUS. So `map_window` maps only up to the reserved room, and a line that does not fit falls back to `write_at`.

Some edge cases need care. Closing off a line left unfinished by a previous writer used to be best effort; if that write now fails, it has to fail the writer. A failed direct write must truncate back to `end_` so no partial line remains. `settled` has to reset `owed_`. A new `release_room` trims the reserved tail. Causes must name the file: the journal's own problems should be told apart from the logbook's, so I'll add two `cause` overloads built on i18n keys.

Several other places have to follow. The header needs `Trouble`, the `cause` functions, and a note type for the interface. The disk interface probably needs `open`, `fstat`, `reserve` and `write_at`, so tests can make them fail. `remove_stale_temps` needs an option not to follow a link, for the rewrite temps. Callers of `before` must check its result. Tests should cover several things. A symlink at the journal's name is refused and left untouched. A hard-linked or foreign file is never truncated. When room runs out partway through, only whole lines remain and the next `before` returns false. A file system without reserve support still writes every line. Recovery errors name the file.